The refused-call counts that sinks report through Get_Info overstate what the program did. A channel sends frames of its own accord: its stream's description, its close, replies to the server. When a sink refuses such a frame, it counts a refused call even though the program made no call. When those frames go ahead of a program call, one refusal can also be counted twice. The text sink, like the other sinks, should count a refused Sent only when it stands for a call of the program, so Get_Info reports exactly the calls that were answered FALSE.

Today CClText::Sent bumps its counters directly at every refusal. It increments m_iRefused_Argument when m_uStatus is set, when the arguments or channel are bad, when a chunk has a null pointer with a size, or when the sizes don't add up or the frame exceeds K3_FRAME_SIZE_MAX. It increments m_iRefused_Closed when the sink is not connected, including after waiting for room. It increments m_iRefused_Memory when the buffers can't hold the frame or the wait for room gives up. None of these sites knows whether the caller is the program or the channel pushing its own description, close or server reply. So a refused description ahead of a data record counts once there, and again when the channel counts the call it was serving.

A shared helper now exists for this. CK3_Own_Frames is a thread-local depth guard that a channel holds around its own Sent, and K3_Count_Refusal adds to an atomic counter only when CK3_Own_Frames::Counts() is true. The file and network sinks are moving to it. I want the text sink to use the same helper at every refusal site rather than threading a flag through Sent. A flag would change the virtual signature for every sink. The thread-local guard instead reaches through whatever call path the channel takes, including a nested Sent. The counters must be std::atomic for the template to bind, and I still need to confirm that m_iRefused_Argument, m_iRefused_Closed and m_iRefused_Memory are declared that way. The relaxed increment is weaker than the sequentially consistent ordering that ++ used on an atomic.

The return values stay exactly as they are; only counting changes. That covers every early return: the m_uStatus return, the two refusals under m_cStatus_Lock, and the refusals inside the room-wait loop, where a nested call or Is_Worker() refuses at once. The refusals after the wait also use the helper, since a channel's own frame may wait and then find the sink closed. No site should stay on a bare increment, or the counts become inconsistent.

A test should send through the text sink while it is disconnected, first plainly and then inside a CK3_Own_Frames scope. The first should raise the closed count by one and the second should leave it unchanged. The same holds for a bad argument and for a frame larger than the buffers. A nested guard should also still suppress counting after an inner scope ends, and counting should resume once the outer guard is released.